In the TypedStreamWriter test helper, the name of the type that describes one class in a chain handed to writeClassChain reads as though it were a full class specification. Each element is only one link of a superclass chain: a class name plus a version. The type should be named for what it is, so test code reads clearly, and every test that builds chains should keep working.

Tests build arrays of TypedStreamWriter::ClassSpec, such as {{"NSMutableArray", 0}, {"NSArray", 0}, {"NSObject", 0}}, and pass them with a count to writeClassChain. Each element is one class-and-version pair in a chain that runs from the most derived class up to NSObject. Calling that a "spec" says nothing about its role. The word also clashes with the streamBytes helper, whose parameter is named spec even though it means a readable byte notation. I'll rename the type to ChainLink, since each element is a link in the chain. I'll also rename the streamBytes parameter to notation and fix its doc comment, so "spec" isn't left with two unrelated meanings.

This is a pure rename with no behaviour change. The brace initialisers and the count arguments stay as they are. The writer's declaration and every user have to change together: doublingArrays, the mutable-array and Gadget test, classChainsEndAtAClassWrittenBefore, kStringChain, and the Widget chain. I'll grep for ClassSpec to catch any others. No new test is needed. The existing ones, for example the return values 0, 2, 0 in classChainsEndAtAClassWrittenBefore, should still compile and pass unchanged.